The document layer still knows the views. It is handed the designer and a way to ask which view is active, and the view switch reaches straight into the main form's page control, caption, save commands and the translated "untitled" text. Because of this, the document cannot be built or tested without the whole window. Saving from the Browser view and taking a page's source should work as they do now, but the document should know no view. The view switching should depend only on a narrow surface of the window, so both parts can be tested and changed apart.

Today ViewSwitch works on the main form's internals. It reads and sets PageControl1 directly, sets the window title, and calls SaveDocument and SaveDocumentAs on the form. It decides whether the document has a file by comparing the name with form.msg(MsgUntitled). In the other direction, the Document is given the designer host and an active-view callback through setViews. It uses them when saving from the Browser view and reports a cancelled save back through a SaveCancelled flag. leaveView clears that flag and returns its negation after ToggleDesignMode. So both objects depend on each other through the form.

The fix I want reverses the save dependency. The Document emits aboutToSave with a SaveStep, and ViewSwitch answers it in handBackForSave. The view-specific logic moves here. Outside the Browser view it does nothing. For save-as (step.newName), a page from elsewhere gives its whole HTML to the editor, and then we switch to the Editor view. For a plain save, the step starts out cancelled. It is cleared only once the editor holds something real: the source handed back by TakeBackSource through replaceChangedPart, or the engine's HTML with the document-type line and the document's own line break put back in front. If there is no page, or fetching the HTML fails (with the warning), or the result is blank, the save stays cancelled. I prefer a signal with a mutable step over keeping setViews with a narrower callback, because the Document's header can then honestly say it knows no view. It also lets the Document run on a plain TextBuffer.

The rest of ViewSwitch's reach into the form goes through the workbench: views().pages() for the tab widget, views().setCaption for the title, and document().save() and saveAs() instead of the form's save methods. Naming also moves into the Document. documentHasFile becomes !isUntitled(). SyncSourceFromView calls dropFileName instead of building the translated name itself. ShowPageSource hands the restored HTML and engine.isLocal() to takePageSource instead of setting the editor text, the modified flag and a hard-coded "Untitled" itself. I still need to check that isUntitled recognises the name dropFileName sets in every language, since the old check compared against the message too.

One subtle point is onCurrentChanged. It turns the page back under a QSignalBlocker, so the form's currentChanged handler never runs. The Document now tracks whether the Editor view is active, so a blocked setCurrentIndex would leave that flag wrong. That is why I go through form.setActiveView there, which updates the Document even while signals are blocked. changeView and returnToBrowserView still set the index with signals on, guarded by switching_. The form's handler updates the Document in those paths.

With SaveCancelled gone, the Browser-leaving branch of leaveView returns true after ToggleDesignMode. I still need to check whether a save cancelled inside that toggle should still stop the switch, and how that result would now reach the caller. The form side also has to change: its destructor tears down the workbench while the window is whole, and its currentChanged handler both updates the Document and re-emits viewChanged. Those hooks are probably in place in the other files.

Tests should pin down the save step's outcomes. It stays cancelled in the Browser view with no page, or when the page HTML is blank or cannot be fetched. It is not cancelled when a source is handed back, and save-as ends in the Editor view. The Document should build and load over a plain buffer without any view. Turning back a keyboard or program page change must leave the Document's editor-view flag on the view actually shown.